When an analysis, popup edit, menu command or window load fails in the results window, the user sees only "Error" or "Error occurred", and the exception is swallowed without any trace. A programming mistake, such as a control name that does not exist, looks the same as an ordinary failure. Each swallowed failure should leave a record of where it was caught. The caption choice for the regression windows must also keep working when a dialog has no Option1.

In ResultsWindow, the handlers in Form_Load (around InitResultsWindow and around the analysis call), MouseEdit and MenuItemChosen catch std::exception and call MsgBox, or in MouseEdit only when config_.popupReportsFailure is set. Nothing records what was thrown or where. Control lookups by name are becoming strict: a missing name or a control of the wrong kind becomes a program fault rather than quietly reading as empty. These catch-alls would then hide the faults we most want to see. I keep every handler and its user-facing message, and its fallback such as runFilled_ = false, exactly as it is. I only add a LogCaught(Q_FUNC_INFO) call from the ProgramFault header as the first thing in each block. That gives each swallowed exception a note naming the enclosing function. Rethrowing instead would change behaviour users rely on.

DesignCaption is a special case. It probes whether the first dialog has an Option1 radio button, because some dialogs legitimately lack one. Under strict lookup, dialog->Control("Option1") could fault on those dialogs. Asking is the intent here, so I switch that probe to FindControl, which probably returns nullptr without faulting. The print-plots test that probes "Option2" needs the same switch. I still need to check whether ProgramFault derives from std::exception, since that decides whether these handlers catch it at all.

The same logging goes into the file-menu, Excel import and results-menu handlers. A test should pin down that DesignCaption on a dialog without Option1 returns config_.caption without faulting. Another should check that a fault thrown inside a menu command is both logged and answered with the usual "Error" box.